The main-window tests repeat the recording fixture's setup and teardown by hand: draining the queue, creating the window, destroying it afterwards. The two copies can drift apart. Fixtures that need a different window class should be able to reuse the shared lifecycle and change only how the window is created.

Today RecordingTest::SetUp drains the queue, calls make_recording_window, asserts the handle is non-null, drains again and clears recorded(). TearDown destroys the window if it still exists and drains. MainWindow does not reuse any of this. It derives straight from ::testing::Test and keeps its own hwnd, SetUp and TearDown, which differ in calling make_window with main_window_proc and in not draining the queue before creating the window. Its SetUp also never clears the records. I could add a constructor parameter or a function pointer, but a protected virtual factory that returns the HWND is the smallest hook. It defaults to make_recording_window, so current recording tests keep the same behaviour.

MainWindow will override make, call RecordingTest::SetUp first and then do its own reset of quit_requests and glide_calls, and it can drop its TearDown and its hwnd. A subclass picks up the clear of recorded() with this, which should do no harm. The ASSERT_NE still runs inside the base SetUp, so a failed create returns from the base SetUp, but the subclass setup after it still runs. The existing main-window tests should pass unchanged.